Opening a file on a machine that has libvdpau but no real VDPAU driver still prints "Failed to open VDPAU backend" to the terminal each time. The current check only asks whether libvdpau.so.1 loads. Hardware decoding should pick VDPAU only when an actual driver is installed, and otherwise fall back to software. Opening a file should leave the terminal completely silent.

Today chooseHardwareDecoding chooses VA-API when `driFolder` holds a "renderD" node. Failing that, it dlopens libvdpau.so.1 and picks "vdpau-copy" whenever the library loads. Tests pass in a `std::function` in place of dlopen. The problem is that the library loading proves nothing: libvdpau is only a dispatcher. Without a backend driver, the core's probe complains on stderr at every file open, just as CUDA's loader did before. So what I need to know is whether a driver exists, not whether the library exists. I'll take a list of VDPAU driver folders, with defaults for the usual x86_64, aarch64, lib64 and plain lib paths, and look in them for a file named libvdpau_*. I'll ignore libvdpau_trace, because every install of the library ships that tracing layer. I'll share one directory-scanning helper between the render-node check and this one, which also lets me drop dlfcn.

The header's `<functional>` include gives way to `<vector>`, and the doc comment needs rewriting. The test should build temp folders and check three cases: a missing folder and a folder holding only the trace layer both mean software, and adding libvdpau_va_gl.so.1 gives vdpau-copy. It should also check that a card node alone does not count, while renderD128 still wins over VDPAU. The terminal-quiet test can then simply require empty stderr.